Each Qt benchmark carries its own copy of the routine that starts an offscreen GUI application before painting. The print and EMF benchmarks repeat it almost word for word. Benchmarks that need a Qt application should get it the same way from one place, so fixes and new benchmarks stay consistent.

Right now the print benchmark defines EnsureApplication itself. It keeps static argc/argv with the name "bench_print", and if QGuiApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication. The EMF benchmark has the same body with "bench_emf". I'll move this into a shared bench header, bench/BenchApplication.h, and include it from both files in place of <QGuiApplication>. The header must supply EnsureApplication under the same name, since the existing call sites keep using it. The per-benchmark program name goes away, which should be harmless.

The new calc benchmark builds its own QApplication, owned by a unique_ptr, because its dialogs need widgets. So the shared helper has to check for an existing instance rather than assume it is the only one. That guard is probably the thing to keep, whichever application class the header creates; that choice still needs a look. One quick check still to run: whether both benchmarks still build and render offscreen with no display.